Today a script engine's memory budget counts only the blocks allocated for strings and arrays. Compiled script text and class instances are never charged to it, so a script can grow past its limit through them. Those costs should count against the engine's budget while they exist, and a script that does not fit should get an out-of-memory error rather than growing unchecked.

At present this file has a thread-local current budget, a scope that installs it, and AllocateCharged, which charges string and array blocks to whatever budget is current. Memory that is not a charged block, such as a compiled unit or a class instance, has nothing that ties its size to a budget. I want a small movable holder that takes a byte count against a given budget and gives it back when it dies. Take first drops whatever the holder already has. A null budget means nothing is counted and the call succeeds. If TryCharge fails, Take returns false and the holder is left empty. On success it AddRefs the budget, so the holder never points to a budget that has been freed.

Drop refunds the bytes, then Releases the budget, then clears both fields, so calling it twice is harmless. The budget is passed in explicitly instead of read from t_current, because callers such as NewInstance and AddUnit charge the interpreter's own m_budget. Those callers throw kOutOfMemory when Take fails. Tests should check four things: the charge is refunded when its owner is destroyed, a failed Take leaves nothing held, a moved-from holder refunds nothing, and a null budget always succeeds.